When I copy text out of the exported design report PDF, words like "significance" come out with a ligature glyph in place of the separate letters, so the pasted text is wrong and unsearchable. The PDF text should copy as plain letters.

WriteDesignReport builds a QTextDocument from the report HTML with setHtml and prints it through a QPdfWriter. Qt shapes the text while laying it out, and with the fonts it picks, letter pairs like "fi" become a single ligature glyph. The PDF then maps that glyph back to a ligature character rather than to the two letters, so copying from the PDF gives something other than "significance". The report is all Latin text, which needs nothing from shaping except those ligatures. So the simplest fix is to turn shaping off for the whole document.

I could try to change the HTML or CSS, but a font-feature setting there depends on what the HTML engine supports. Instead, after setHtml, I select the whole document with a QTextCursor and merge in a QTextCharFormat whose font style strategy is QFont::PreferNoShaping. Merging rather than setting keeps the bold, sizes and families the HTML gives. That needs the QFont, QTextCharFormat and QTextCursor includes. A check should confirm that text extracted from the PDF contains "significance" spelled out.